Three UTF-8 readers (the CSV encoding sniffer, the CSV decoder, and the vCard text check) each carry their own hand-written copy of the rules for which lead bytes are allowed and what ranges may follow. The copies can quietly drift apart. There should be one definition, and all three should accept exactly what Qt's strict UTF-8 decoder accepts.

Today `start()` in the decoder, `EncodingSniffer::feed` and `vcard::isUtf8` each spell out the same table. Lead C2–DF takes one continuation, E0–EF takes two, and F0–F4 takes three. The first continuation is narrowed for E0 (from A0) and F0 (from 90) to block overlong forms, for ED (up to 9F) to block surrogates, and for F4 (up to 8F) to stay at or below U+10FFFF. Only the decoder also keeps the lead's payload bits. I plan to move just the lead-byte classification into a shared header. It will return a small struct with the continuation count, the payload bits and the lowest and highest allowed first continuation. I will also move the vCard's private continuation test there. Sharing a whole validator isn't a good fit, because the three differ in streaming state and in how they handle a cut-off tail. Each caller keeps only the fields it needs. In the sniffer, a bad lead should stop the scan once it marks the input invalid.

The test should walk every sequence of one to four bytes drawn from the boundary bytes. For each one, it compares all three readers with `QStringDecoder` in strict, stateless mode. The sniffer should report UTF-8 only for valid input that is multi-byte. The decoder should produce the cp1250 encoding of the text, or a '?' when the input is broken.